When a watermark uses a gradient, the watermark job alters that gradient in the user's document. The copies it makes for the previews share the gradient with the user's own art, so recolouring the stops for the previews changes the gradient everywhere. The user's art then shows the wrong colours while the dialog is open, and a stop of process white can come back as gray. The document should be exactly as it was, whether the user cancels or runs the job. The gradient must keep its stops, while the previews still draw gray as white.

The current test for this case builds a "Fade" gradient with a gray stop and a CMYK process-white stop. It reads the stop kinds while the dialog is open and expects both to be kGrayColor. So the test accepts that the shared gradient's stops are rewritten during the preview. The test name says the gradient "returns to gray", which probably means the white stop stays gray afterwards as well. That is the fault. The preview copies of the watermark point at the same gradient object as the user's art, so any rewrite of its stops reaches the user's artwork. It also leaves a changed document after cancel. The previews still have to show the gray stop as white, but that has to happen without touching the gradient definition.

The obvious fix would be to keep rewriting stops and restore them at the end. I don't want that. The user's art would show the wrong colours for as long as the dialog is open. A restore step also has to be right on every exit path, and it has to bring back the exact colour kind of each stop. I would rather the shared gradient is never written to. The whitening for the preview should probably apply only to the rasters, or to a private copy of the gradient. Where exactly the stop rewrite lives in the watermark code still needs a look. I also need to check whether the job's output path uses the same recolouring as the preview.

For edge cases, the gradient should hold more than one kind of white, so the test cannot pass just because a stop happens to already be the target kind. I will use three stops: gray 0 at rampPoint 0, CMYK 0,0,0,0 at 50, and RGB 1,1,1 at 100. The kinds seen during the dialog must then be exactly kGrayColor, kFourColor and kThreeColor. The preview must still be built: the work layer is titled "Tsl_WorkLayer1" and holds two art entries. Cancel and the full job must both be covered, because they leave by different paths.

The test will loop over cancel and job. It uses SCOPED_TRACE, clears the hot folder before each pass, and opens a fresh document. It runs either Press(2) or Job with the hot folder path. Each pass then tears the host down with shutdownAll and reset, so the two runs cannot share state. Snapshot gives me a before/after comparison of the whole document, which is stronger than checking the gradient alone. I will rename the test to say the gradient keeps its stops. A comment above it will note that the copies share the gradient with the user's art.

The test should pin down five things. The stop kinds seen during the dialog are the same kinds the user defined. No alerts are raised. The snapshot after the run equals the one taken before. The document is not marked modified. The hot folder holds three files after the job and none after cancel. The modified check matters on its own, because undoing a change can restore the content but still leave the document marked dirty.